The camera class can open streams and start or stop acquisition, but it offers no way to adjust the camera itself. Users need exposure, gain, trigger, strobe LED, laser, IEEE 1588 timestamp and region-of-interest settings, firmware upgrade, and version texts. Each call should reject bad arguments before any network traffic and return documented error codes, so applications can tune and maintain cameras directly.

This file's header says it covers opening and closing stream channels and also starting and stopping acquisition. Today `AcquisitionStart` and `AcquisitionStop` live at its end and share a small `RunAcquisitionCommand` helper. That helper checks `connected`, logs and returns `TAVI_ERR_NOT_CONNECTED` when the camera is gone, and otherwise writes the feature through `tavi::WriteFeature`, logging any nonzero code. With a large set of feature setters and getters coming, acquisition control fits better beside them than beside stream sockets. So I am moving those two functions out and narrowing this file to stream channels only. The declarations stay in the class and the public names do not change. The new home probably reuses the same connected check and feature write, and I still need to look at which source file that will be. The start failure message, which mentions a resend request, is unclear and deserves a look when I move it.

Each setter must validate its argument before sending anything. Tests against the virtual camera therefore have to tell their own register and memory commands apart from heartbeat traffic. I am making the virtual camera's verbose output include the first address of read and write register and memory commands, written as one line because other threads also write to standard error. A test should pin down several things. A refused argument sends no command. A disconnected camera returns -11. Acquisition start and stop still write their features once the functions are relocated.